The constraint index is checked today only against a few hand-picked tables. Nothing shows that a lookup gives what a plain scan of the grammar and trace tables would give once the tables grow large, list a name more than once, contain the empty name, or hold names of many different lengths. A lookup that goes wrong for some size or name would silently put the wrong weight, violations or trace figures into the output table. I want a test that compares every answer of the index with a straightforward scan, across table sizes from one name up to a hundred thousand.

The existing test, FindsWhatScanningTheTablesWouldFind, checks the index on a small fixed set of tables. For absent keys it expects a grammar position of 0 and empty grammar columns and trace groups. That pins down the contract, but only at one size and with hand-chosen names. Whatever the index does internally, hashing, word-wide comparison or a switch of layout at some size, the small case may never reach it. So I want a reference to compare against, not more hand-written expectations.

The reference is a local Scan function that does what the index stands for. It walks the grammar table and takes the first entry whose Name equals the key. It records the 1-based position and builds the columns as NumberText of the weight with "." as separator, a tab, the Viols text, a tab, and NumberText of the position. It then walks the whole trace table and appends a tab followed by Plog, ChiSquare, P and Significance, tab-separated, for every entry with that name, in table order. The index is built with the same "." separator, so any difference between Find and Scan is the index's own fault, not a formatting mismatch. This needs the NumberText header and the standard headers for strings, vectors, fixed-width integers and toupper.

The tables are generated. Names are "c" plus the index plus between zero and eleven 'x' characters, so their lengths vary enough to end at every byte position of a machine word. Optionally name 0 is the empty string. A third of the names appear in both tables, a third only in the grammar and a third only in the trace. That covers a hit in one table with nothing in the other. Each table can list each name several times, and later copies carry different values. This exercises the first-match rule for the grammar and the all-in-order rule for the trace. The weight grows by a quarter per grammar row from -2, so weights come out negative, zero, fractional and whole, and they pass through NumberText.

The sizes are 1, 16, 17, 1,000 and 100,000 names. The jump from 16 to 17 probably crosses a point where a table's layout could change, so both sides are worth checking. One case is the empty name listed three times, and one is 17 names twice with the empty name among them. Up to 1,000 names every name is looked up. Beyond that I take every names/100-th name, since Scan is linear and a full sweep of 100,000 keys against 100,000-row scans would be far too slow.

The absent keys matter as much as the present ones. I look up the key one past the last name, the last name with a trailing space, the last name in upper case, and forty 'x' characters. I also look up the last name itself and the empty string, which is present only in cases that include it. These catch an index that matches on a prefix, ignores case or trims, or reads past a key's end.

Each mismatch reports the case name and the key. After the first failing key the test returns through HasFailure, so one bug in the large case yields a handful of messages, not thousands.